The engine cannot yet choose how its service adapters send requests. Mail, calendar, contacts and tasks each send in one fixed form, but each edition of the product needs its own request form. The engine should be able to switch all four adapters to the edition's form in one step, with no adapter left out, and then use that form for every request. Behaviour otherwise stays the same: folder and record walks, error copying, the contacts trace lines and the answers callers get back must not change.

Right now BVFuncs picks a service in three separate places. adapter(kind) returns the AdapterSession base so errors can be copied. withFolderList and withRecordList each switch over ServiceKind to reach the matching member list. On top of those sit about a dozen private helpers built around one kind, among them countInCurrentFolder, propertyOfCurrentFolder, saveCurrentRecord, fieldOfCurrentRecord, recordToWalkTo, listAllEvents and the composed-mail trio. Each of them has to know which handler goes with which list. Adding a fourth thing that must reach every adapter, namely the edition's request runner, would mean one more switch.

The shortest fix looks like this: setRequestRunner lives on AdapterSession, so I could loop over kServiceKinds and call it through adapter(kind). That sets the runner, but it keeps the split where the engine reaches the base class in one place and the lists somewhere else. firstFetchedFolder shows the cost. It goes through fetchFolderList, which dispatches on its own, then uses withFolderList to read the result, and falls back to adapter(kind) for the error. That is three dispatches for a single step.

So I'm replacing all three with one template, withAdapter. It hands the work a typed AdapterAccess that holds the concrete adapter together with that adapter's folder and record lists. With the concrete type in hand, a generic lambda can call getFolderList directly and store the result in access.folders. Differences between kinds, such as contacts being the only walk that writes to the syslog, become compile-time slot traits like Slot::kTracesFolderWalk instead of runtime checks on kind. The kind-specific helpers then turn into generic lambdas in the .cpp files, so their declarations go away. useRequestForm becomes a loop that sets runnerFor(form) on each adapter through withAdapter. The unreachable case still throws logic_error, now with the message "no adapter for this service".

There are a few edge cases. withAdapter returns decltype(auto) from a switch, so every branch must produce the same type. Each lambda therefore needs one explicit return type that doesn't depend on which adapter it gets. Adapters that are never given a runner must keep working. AdapterSession defaults runner_ to awaitedRunner(), so probably nothing changes until useRequestForm is called. In firstFetchedFolder, an empty but present list must still answer "end" and leave the current folder alone. A missing list must still copy the adapter's last error and answer the error text. I'll restructure that walk into a single exit so the closing contacts trace line runs on every path.

Other code has to move with this. The bv_error and plugin_logger includes move from plugin/ to common/. Every .cpp definition of the removed helpers has to be turned into withAdapter calls, along with their call sites. errorAnswer and endAnswer give way to answers::error and answers::end. The adapters also need runQuery on AdapterSession so their requests go through the runner. I still need to check that runnerFor and the edition's RequestForm cover every form the product ships, and that no file still includes the old plugin/ headers.

Tests should pin down the following. After useRequestForm, each of the four adapters sends through the chosen runner. An adapter that was never configured still uses the awaited one. For firstFetchedFolder, check each kind: a non-empty list makes its first entry current with index 0 and the right type name; an empty list answers end and keeps the previous folder; a missing list copies that adapter's error. The contacts walk should write its trace lines and the other kinds should write none.